The Lyapunov sweep has two behaviours that nothing pins down. First, on models with more than one variable, the nearby orbit should be perturbed by epsilon in every variable, not only the first. Second, a sweep with noise switched on should stay reproducible. Noise comes from a single random sequence taken in step order, so splitting the parameter values across threads would reorder the draws and change the result. A noisy sweep should run on one thread whatever thread count is requested, and two runs from the same seed should give the same points.

The definition test for the exponent has a table of linear cases. Each case is built with one variable, x, resting at 0. A map like `return 2*x` yields ln 2 whatever `iterations` is, and that table is all that checks the formula. Because every case has one variable, the tests cannot tell a separation applied to every variable from one applied only to the first. There is also no test of the sweep with noise enabled, so nothing checks how many workers such a sweep uses or whether it repeats.

For the plane I add a two-variable case to the same table rather than writing a separate test. The setup, settings and assertions stay shared. A `plane` flag in `Case` defaults to false, so the existing entries are unchanged, and it selects `UseModel` with both x and y at 0 instead of x alone. The body `return 2*x, 3*y` with M = 1 separates the points clearly. If both variables start eps off, they become (2 eps, 3 eps), and ln(d / eps) is ln sqrt 13. If only x were perturbed, the result would be ln 2. The expected value divides by eps, not by the Euclidean length of (eps, eps), so the test also fixes how the starting separation is counted. The tolerance stays at 1e-12 like its neighbours, since the reference orbit sits at 0 and nothing else rounds.

For noise I use the logistic model at 3.7, 0.3 with noise always on: level 0.01, probability 1, on variable 1. The seed is fixed at 42. I run the same `LyapunovSettings` (3.5 to 3.9, resolution 12, 200 iterations, 50 transient steps) twice, once asking for one thread and once for two. I considered hard-coding expected exponents, but comparing the two runs against each other with `SamePoints` is sturdier. It checks what matters: asking for two threads changes nothing. Checking `parallel.workers == 1` through `SweepOutcome` separately makes sure the equality does not come from a lucky parallel split. For the comparison to hold, each sweep has to start its random sequence from the workspace seed rather than continue from where the previous run stopped. The sweep code probably needs a look on that point.

Whatever decides the worker count in the sweep has to look at the model's noise switch. It must cap the count at one there and report that cap in the outcome.